A slider that has a highlight frame (highlightFrame with a frameColor) shows no frame when it takes the focus, unlike other framed widgets, so keyboard users cannot see which slider is focused. A focused framed slider should show its frame in the frame colour, and the frame should go back to the background when the focus leaves. Sliders without a highlight frame should still draw nothing around themselves.

Today the only place that paints a framed widget's bars is WidgetErase. It grows the widget rectangle by frameWidth, repaints the whole area with the background, and fills the four bars in frameColor when both WIDGET_HIGHLIGHT_FRAME and WIDGET_HIGHLIGHTED are set. The slider test even pins the present result: with highlightFrame set and the focus on "lo", the strip above it stays kBg. The slider's focus change probably repaints only its own rectangle and never reaches that bar code. I could route the slider through WidgetErase, but that would wipe the body and redraw it just to show a focus ring. Instead I'll pull the bar geometry out into a helper shared with WidgetErase. I'll also add a frame-only drawing routine that fills the bars in frameColor when highlighted and repaints them with the widget background when not. It returns early when the widget has no highlight frame or frameWidth is not positive. The top and bottom bars span the corners and the side bars keep to the widget's own rows, so no pixel is drawn twice. The slider's focus path then needs to call it, which I still have to wire up.

The test should check the four bars of lo's 4-pixel ring in colour 99 while lo is focused, with the body still kRest. It should then move the focus to the unframed "hi" and check that the whole ring returns to kBg, that lo's body stays kRest, that the strips above and below hi stay kBg, and that hi's fill stays kFg.